Importing from an Access database can corrupt data or crash. Opening some files fails while their catalog is read. Column values read from a table can come back wrong, because the library writes their lengths into memory that is no longer valid. Opening the catalog and reading rows should both work reliably with any number of columns.

Today `Open` calls `mdb_set_bind_size(h.mdb, kBindSize)` before `mdb_read_catalog`. The catalog is read into the library's own buffers, and those are allocated at the library's default size. Raising the bind size first probably lets the library write more than those buffers hold. I am moving the call to after the catalog read and adding a comment that explains the order, so nobody swaps it back. Binding our own slots later still gets the larger size.

The table reader keeps its bound columns in `std::vector<Slot> bound_`, and the library keeps a pointer to each slot's length field. When the vector grows while columns are bound, it reallocates and moves the earlier slots, which leaves the library's pointers dangling. Calling reserve would work only if the column count is always known up front and nothing appends later. A `std::deque` never moves its elements when it grows at the end, so it is the smaller, sturdier fix. Any code that relies on `bound_` being contiguous still needs a check. A test should read a table with many columns, including long text, and compare every value, and it should open a file with a sizeable catalog.